Numbers printed in a CJK face, such as 宋体 or 黑体, cannot be found in the PDF. Where digits sit next to letters, the digits come out as glyphs that cannot be mapped back to text, so bar numbers, page numbers and sizes cannot be searched or copied. The bar tag print test gets around this by numbering tags with letters instead of digits. Printed numbers should read back as text in every face, and the tests that extract PDF text should rely on that.

Today the tag print test has its own pdfText helper. It runs pdftotext with UTF-8 encoding and checks the page count by counting form feeds in the output. The bar list test has a separate pdfPages helper that splits pages, folds CJK radicals back into the characters they show, and notes that the bold face gives no digits. The cause is in how PainterDc draws text. It uses the CJK family alone, and that font's digits next to letters do not map back to text. I could special-case digits in each test, but the real fix belongs in the painter. Text gets drawn with a Latin family of the same style first (substituteFamilies), and the CJK family stays as fallback. Placement and height still come from qtFont's own family, so that layout does not shift. The width along the line is measured with the drawing font, because that is what actually gets painted.

With the painter fixed, both PDF tests can share one helper that returns the pages, plus a check for whether pdftotext exists. In this test I take the page list, compare its size to c.pages directly, and join the pages with form feeds for the occurrence counts. I keep the one-occurrence-per-tag checks, and the tags probably still use letterNumber, which is worth a look. A painter test should print mixed strings like "L100 A1B2 x 400 第12页 φ25@200" in 宋体, 黑体 and Arial, both normal and bold. It should then find each string verbatim in the extracted text, and skip when pdftotext is missing.